After a batch runs wvgain, the window cannot say which ReplayGain the finished .wv files actually hold, and it cannot tell whether a file was measured as part of an album. The desktop app should read each file's stored gain back through the tag library. Then the file's status can report the gain that was really written, with album gain only where it was measured as an album.

The desktop shell's tag services currently forward only carryMetadata and restoreCueSheet to the tag library. Both read at most a folder listing and a few small files, so they run wherever the batch calls them. ShellServices is getting a virtual storedGain whose default returns nothing, for shells without a tag library. FileStatus is getting a replayGain field. The desktop shell therefore has to override storedGain and pass it to the tag library's readStoredGain, which lives in tags/replay_gain_tags.h. It should sit beside the other two overrides so the batch engine never touches the tag library itself. The read is as light as the existing two, so the shared comment should stop saying "Both".

I keep the override as a plain forward and leave the grouping into albums to the engine. The returned StoredGain carries the Album tag and the sample rate, which is what the engine needs for that grouping. The FakeShell gets a map from path to StoredGain that returns an empty StoredGain for unknown paths. Engine tests should use it to pin down two cases. A file measured alone reports no album gain. Files that share an Album tag and sample rate report the album gain. A path the shell knows nothing about should probably leave replayGain empty; that still needs a look in the engine.